When a chat server sends a very large burst of lines at a participant that has joined it, the participant takes in everything the server sends, faster than its own output can be shown. Its memory then grows for as long as the burst lasts. While it is buried like this, a line typed into it should still reach the server at once. Closing its input should still end it cleanly within a second. The scenario harness should check all three behaviours against a real participant binary, so that a regression is caught.

The scenario harness already has a flood scenario and a stuck-readers scenario. Both put load on a participant from other participants. None puts load on a participant from the server side. On the client side, the receive loop in the transport reads up to its per-pass limit every time the socket is readable. It pushes each packet into the queue whether or not anyone is taking them out. If the participant prints to a slow consumer, that queue is the only thing holding the backlog, and it has no bound. The fix in the transport stops polling for input while the queue is full. The data then waits in the kernel and in the server. That part still needs a scenario that proves it from outside the process.

I want a server that sends about 400,000 short lines at once to a participant spawned with "--quiet". The participant's stdout is drained by a reader thread that sleeps 20 ms after each 4 KiB chunk, which is roughly how a terminal paces output. I do not refuse to read at all, because a participant blocked on a full stdout pipe tells me nothing about its queue. The reader has to retry on EINTR, so the file needs cerrno. It also counts newlines, so I can report how many lines were printed compared with how many were pushed.

Memory is sampled from the process's resident size every 100 ms for 6 seconds. The baseline is taken after the first second, not at spawn, so that start-up allocations are not counted as growth. The scenario fails if the peak exceeds that baseline by 16 MiB or more. Under AddressSanitizer the allocator holds freed memory back on purpose, so the memory check is compiled out there. The latency and exit checks still run.

After the sampling, I write "typed" to the participant's stdin and wait up to 10 s for the server to report the line. If the line arrives 1 s or later, or never arrives, the scenario fails. Next I switch the reader to full speed, so that the remaining printing does not hold up shutdown. Then I close stdin and wait for the exit. The scenario fails unless the status is 0 and the exit comes in under a second. Finally the server must have seen the participant depart. The reader thread is joined only after the child exits, since its loop ends on EOF.

The new function needs a declaration beside the other scenarios, with a comment saying what it holds the participant to. The harness's entry point probably has to call it too, and that still needs a look. The server helper and the resident-size reader are brought in through their headers. The transport change gets its own unit test. That test checks that a client whose queue is full does not read further, sees no end of stream, and later delivers every line in order.